The timeline linter measures a marker's length as if its last byte (`to`) held no time. As a result, a track in seconds mode that starts one byte after the previous one comes out a byte short of its whole seconds. Effect keys placed at its true end are then flagged wrongly. The length should count `to` as part of the marker.

Right now, when `lintTimeline` checks each marker, it works out `length` as `secondsIntoMarker(marker, marker.to)` whenever `from <= to`. That value is the time at which the final byte starts, not the time at which it ends. So a marker that runs from `from` through `to` inclusive loses one byte's worth of time. A track in seconds mode that starts a byte after the one before it should be exactly its whole number of seconds long, but the computed length falls short by that one byte. Keys at the true end probably then look out of range. A marker that never shows (`from > to`) should still have no length, and I keep it as nullopt.

The fix is to add one byte's time, `1.0 / music_format::kBytesPerSecond`, to the end position. I do this instead of calling `secondsIntoMarker` at `to + 1`, because the next byte may not exist or may belong to another mode. A test should pin two cases: a seconds-mode track whose length comes out to whole seconds, and a key placed exactly at that end that is not flagged.